The notifier test files each carry their own copy of the same helpers. There is a fixed Monday test date (2026-12-07), and the session and list-mode tests each have a small builder. That builder wraps a few record lines in the "Pelmira年齢計算用リスト" header, joins them with CRLF and encodes the result as CP932. When the data file format or the reference date changes, every copy has to be edited by hand and can drift out of step. The tests should share a single definition of the reference Monday and of the data-file builder, with no change to what they check.

Right now the notifier session tests and the list-mode tests each define `const CalendarDate kMonday{2026, 12, 7}` in their anonymous namespace. The Qt notifier test declares the same date as well. Both the session and list-mode files also carry an identical `data_file(std::initializer_list<std::string>)`. It starts from the "Pelmira年齢計算用リスト" header line, appends each line plus "\r\n", and passes the whole text through `testing::cp932`. These three definitions match character for character, so this is plain duplication and not a deliberate difference.

I'm moving both into a shared notifier test fixtures header, `notifier/notifier_fixtures.h`, inside the `testing` namespace next to `cp932` and `TestFolder`. The builder gets the name `cp932_data_file` so a reader can see it returns encoded bytes and not UTF-8 text. In this file I add the include, replace the local `using testing::cp932` with `using testing::cp932_data_file` and `using testing::kMonday`, and delete the local definitions. Every call site then swaps `data_file(` for `cp932_data_file(` with the same arguments. That covers `with_hits`, `NothingToShow`, the row loops in `VisibilityAndSoundSettings` and `WithoutAutoCloseTheFirstTickStopsTheTimer`, and `AReadErrorLeavesTheWindowNumberAlone`. `loaded()` keeps `kMonday` as its default `system_today`, now from the shared header.

I could instead give `TestFolder` a method that writes a data file directly. But the list-mode tests and the session tests both call `folder.write(name, bytes)` and only need the bytes, and keeping the encoding helper next to `cp932` keeps the test folder ignorant of the data format. A fixture header scoped to `notifier` also fits better than putting `kMonday` in general support code, because the date only means something to notifier tests.

Behaviour has to stay byte-identical. The shared builder must keep the exact header text, the CRLF after every line including the last, and CP932 encoding of the whole string. Otherwise the malformed-line cases, such as "x^1990 12 7" with no trailing caret, and the overflow line in the list tests could start failing for the wrong reason. The Qt notifier test only needs `kMonday` from the header and keeps using `cp932` directly. The list-mode file needs the same swap I'm doing here, and `run` there still passes `kMonday` to `run_list_mode`. Anything else that defines a local `kMonday` next to a `using testing::kMonday` would clash at compile time, so I need to check the other notifier test files.

No new tests are needed. The existing suites are the check, and they should pass unchanged once the duplicated helpers point at the shared definitions. The test that matters most is the read-error case. It asserts the file name and the raw line in the error output, so it shows the header and line splitting survived the move.